Captured audio is cut into timed blocks and queued for the capture thread only inside the PortAudio callback. Any other way of feeding samples should produce the same pitch buffers and capture times whatever the piece sizes, and input larger than the ring must still arrive whole.

`PortAudioSource::Deliver` computes `firstNs` relative to the origin and loads the capture epoch with acquire ordering. It then splits the frames into blocks of at most `SampleBlock::MaxSamples`. Each block gets its time from its offset, `firstNs + done * 1e9 / SampleRate`, so rounding does not accumulate. Each block is pushed to `link_.ring` with the epoch, and then `link_.wake` is posted. The result of `Push` is ignored, so a full ring silently drops blocks. Because this logic sits in one source, another path that feeds samples has to repeat it, and the copies can drift apart.

I'll move the loop into a free function next to `SourceLink`. It takes the link, the samples, an `int64_t` frame count and `firstNs`, and returns how many blocks the full ring refused. `Deliver` reduces to one call. The function must stay free of allocations and locks because it runs on the real-time thread. Probably it lives in this file, hence `<algorithm>` for `std::min`. The audio callback cannot wait, but a non-real-time caller can use the refused count to retry after the ring drains; that still needs a look.

Tests should check two things. First, feeding pieces of 1, 255, 256, 257, 3000, 63 and 2049 samples gives three buffers at 2049-sample steps with the right tone. Second, 2049 × 80 samples of silence yields 80 ready messages.